When an undo is cut short by a kill or a signal, running --undo again today treats that undo's journal as a run to undo. That reverses the files it already restored and turns any file it left torn back into the torn one. Instead, --undo should carry on the interrupted undo and finish restoring the original journal's files. For that to work, an undo's journal has to record which journal it undoes, so a later run can find it and confirm it is the very same file.

Right now openJournal builds the JournalChoice from four things: whether the journal is off, its file, the sync setting and the undo flag. Nothing in it says which journal an undo works from. Elsewhere, journalToUndo now returns an UndoPlan. When the found journal is an unfinished undo with undoesKnown set, the plan takes the undone journal and checks its device and inode against the recorded ones. That check only works if the undo writes those values into its own journal in the first place. The value has to come from the caller, so openJournal needs to accept it.

I'm adding a const undo::UndoneJournal& parameter and passing it into JournalChoice's new undoes field. In the header I give it a default of {}, so ordinary runs and any other callers stay as they are. The undo caller has to pass plan.undone, and that call site still needs a look. A test should kill an undo partway through, run --undo again, and check that the remaining files are restored. It should also check that swapping out the undone journal's file makes that rerun fail.